The address-sanitized build is too slow to use routinely, and drawing is the main cost. Every blit row is checked one pixel at a time. Row copies in copyRect go through memmove, which the sanitizer checks byte by byte even when the rows do not overlap. Frame-comparison tests also copy whole picture vectors. Drawing under the sanitizer should cost about what it costs without it, while out-of-bounds reads and writes are still caught per row. Copies within one image whose rows overlap must still come out intact.

Today the 32-bit and 16-bit copyRect paths call std::memmove for every row, because a copy within one image may overlap. Under the address sanitizer that memmove is checked byte by byte, while memcpy is checked about as fast as a plain copy. The blit row loops, blendRowPaired and storeRow, are instrumented on every pixel access, so the check costs several times the loop's own work. I plan a small helper in the shared drawing header that compares the two address ranges. It uses memcpy when the ranges are disjoint (t + bytes <= s or s + bytes <= t) and falls back to memmove otherwise. I prefer this to dropping memmove, because overlapping rows are real: shifting a row of one image left or right by a few pixels.

For the row loops, I mark them no_sanitize_address. Before each row, the caller asks the sanitizer to check the whole row once: __asan_storeN on the target, since it is read and written, and __asan_loadN on the source. Outside sanitized builds the macro is empty and the check helper does nothing. One catch is that a function built without instrumentation may not inline the pixel rules. That would turn store, blend and effectiveAlpha into calls on every pixel, so those rules need to be forced always_inline. I also need to check that any other row loop I mark gets a checkRow from its caller. In the frame test, swapping the picture into lastPicture avoids another byte-by-byte copy, and the assertion then compares against lastPicture.

A test should pin down overlapping copies within one image in both directions. A shift right by one pixel and a shift left by two should each leave the expected sequence of pixel values.